The companion settings file name "kestra.ini" and the settings folder name "★MailData" are typed out as literals in several places: the option form's save-failure message, the settings-file code, and many tests. They should come from one place, so that a misspelling or a later rename cannot make the pieces disagree.

Today OptionForm::OkCommand_Click builds its error text from a hard-coded "kestra.ini" joined to the folder. The settings-files code has its own kCompanionFileName constant and also spells "★MailData" inline in settingsFile. The test helpers repeat both names again. If any one copy drifts, the error message can name a file that is never written, or a test can make a folder the code never reads. So I want the names defined once, next to the program-folder code in forms/program_folder.h, as CompanionFileName() and SettingsFolderName(). OptionForm, the settings-files implementation and the tests should all call them. The private constant in the settings-files code goes away, so no second definition is left.

In this file the only change is the include and swapping the literal in the message. The message text and the native-separator conversion stay the same. Tests should still see "kestra.ini" in the folder listing and the files under the settings folder. The tests now build both names from the shared functions, so they check that everything agrees rather than pinning the literal strings.